While a lesson's media is playing, there is no way to reopen the same file and carry on from the current position. The only choices are to restart from the beginning or to open the file again and seek by hand, which throws away the listener's place. Users want a reload-and-resume command. It should reopen the current media and continue playing from the main player's present time. It only makes sense when the player pane is visible, so it should be enabled only then and never shown as checked.

The frame already has the pieces this needs. It tracks a resume point in theApp.m_nResumeTime, it can start playback from that point through PlayFromResumeTime, and it records the play state in theApp.m_strPlayState. Nothing ties them together to say "take where the main player is now, reopen, and go on from there." Restart goes back to zero.

I'll add a command id, kCmdReloadResume, and register it in kCommandIdRanges so that the menu and update-UI events reach the frame. No UI element sends it. I'll declare OnReloadAndResume on the frame. It reads the main player's time into m_nResumeTime, reopens the media, and resumes through the existing resume path instead of a separate seek routine. The update-UI handler enables the command only while m_wndPlayerPane is shown and never checks it. The handler and its wiring live in the frame's source, which still needs writing.

The edge case is a stale value. If m_nResumeTime already holds something, the test cannot tell whether the command actually captured the live time. So the test zeroes it before sending the command, then requires it to exceed 1500 after playback has passed 1500 ms. The test also checks that the play state becomes "OnPlay". It waits for Player state 3 with nonzero time and asserts that the reported time is at least the resume point minus 300 ms. That margin catches a silent restart from zero. Finally, it checks the enablement both ways: enabled and unchecked with the pane shown, disabled once the pane is hidden.